The shared test-support header is longer than it needs to be. It stops compilation in any test target that does not define GEARWISE_DATA_DIR, even though the helpers themselves probably do not depend on that folder. Plain data records and the program-info setup in `restart()` are spread over many lines for little benefit. The header should compile wherever it is included and read compactly, with test behaviour unchanged.

The header opens with an `#error` that fails the build unless GEARWISE_DATA_DIR is defined. It is a blunt gate: every target that includes the helpers must define the macro, whether it needs it or not. I still need to check that nothing in this header reads the macro. Any code that does read it should fail on its own when it is missing, not through a guard here. Alongside this work, the French caption-width check is moving into the print-dialog walk, where it records a problem for each too-narrow control. The old test that held that every window text is a caption is being dropped. So this header should keep supporting those walks as they are.

The other edits only condense code. `RecordingMessages::Message` and `ShownText` declare their QString members on one line, with the comment on `kind` kept. `restart()` builds a const `ProgramInfo` by aggregate initialisation: product name, 1, 2, 3, copyright, and an empty trailing member. That works only if `ProgramInfo` stays an aggregate with its members in exactly that order, so I must confirm the declaration. A reordering would silently move values into the wrong fields. Tests that check the About box text or version should then confirm that the values still land where they did.